Page tests that run commands through the stdin/stdout test host cannot observe messages a command sends to a page channel, such as progress events. The host should write those messages out so tests can check them, and they must arrive before the command's final answer.

Today the test host reads one JSON request per line, builds an Invocation with command, args or base64 body, and headers, then prints one answer line per request while holding the shared mutex. Invocations now carry a send_to_channel callback, and when it is unset, channel messages are dropped. The real application sets it from the web view, but this host leaves it empty. So a test here never sees a command's channel messages, for example progress events from a download.

I'll set call.send_to_channel to a lambda that writes one line of the form {channel, event}. It dumps with the replace error handler so that invalid UTF-8 in a message can't throw. It takes the same mutex as the answer writer, so lines never interleave when commands answer from worker threads, as the SQL pool now does. A command emits its channel messages before it replies, so they naturally come before its answer line. The header comment should document the new line shape. A test should check that the channel lines appear, carry the right channel id, and come before the matching answer.